Within the trend window and plot widget, the member functions are named in camelCase (setSpan, followLive, saveImage, attachRecording, and so on). The free functions next to them are already capitalised (ValueAxis, WritePng, FileSelectPopup). The history and recording classes these files call into follow the same camelCase habit. Two naming styles in one module make it harder to read and to guess names. I want all our own member functions across the trend code to start with a capital letter. Behaviour must not change, and the existing trend window tests should keep passing once they use the new names.

Right now TrendWindow and PlotWidget use camelCase for their own methods. That covers the public ones (plot(), saveImage(), bottomRow(), attachRecording(), chooseRecordingFile()), the private helpers (syncSpanButtons(), showRecordingState(), drawLegend(), drawPane(), changed()), and PlotWidget's whole view API (setSpan(), span(), followLive(), live(), zoomed(), setAutoscale(), autoscale(), timeWindow(), image()). Free functions such as ValueAxis and NiceStep already start with a capital, and so do the dialog helpers we call. The module therefore mixes two conventions. The fix is a pure rename to the capitalised form, with no change in logic.

Most names map directly: setSpan becomes SetSpan, zoomed becomes Zoomed, image becomes Image, and so on. timeWindow is the exception. Its return type is already called TimeWindow, and a member function with that name would hide the type inside PlotWidget, where DrawTimeAxis takes a TimeWindow parameter. So I name it ShownWindow, which also says more clearly that it is the window currently on screen. Image() is fine because the type is QImage. Span(), Autoscale(), Live() and Zoomed() don't collide with anything, because the fields carry a trailing underscore (span_, autoscale_, live_, zoomed_).

Some names must stay as they are. viewChanged on PlotWidget and changed on Recording are std::function data members that callers assign lambdas to, not member functions, so I leave them lowercase. The Qt calls (setChecked, setExclusive, setToolTip, addWidget) and Qt's signals keep their names, since they aren't ours. PlotWidget's private changed() becomes Changed(). It sits next to the public viewChanged callback, but the two are distinct and don't clash.

The rename runs through several places. The TrendWindow header and source need it, and so do the PlotWidget header and source, including its internal call inside SetSpan, which now reads ShownWindow().t1. The collaborators need it too. Recording's state() becomes State(). ValueRange's any() becomes Any(), which ValueAxis uses. History's addReading, at and endIndex become AddReading, At and EndIndex. Every caller of those in the rest of the project still needs a look, probably wherever the main window wires up AttachRecording, calls SetFullScale, or feeds the history. Anything the compiler doesn't see, such as string-based lookups, would silently keep the old names. I don't expect any for plain member functions, but I'll search to be sure.

Behaviour has to stay identical. Clicking a span button still calls SetSpan with that span's seconds and then resyncs the buttons. Live still calls FollowLive. The autoscale checkbox still starts from Autoscale() and forwards toggles. Save still writes Image() through WritePng and shows a message if the write fails. SyncSpanButtons still checks a button only when the plot isn't zoomed and its span equals that button's seconds, toggling exclusivity around the loop as before.

The existing TrendWindowTest should pin this down once its calls are renamed. The fixture fills the history through AddReading, and the Plot() and Newest() helpers go through window.Plot(), At() and EndIndex(). The tests check ShownWindow() after span clicks, wheel zoom, drag pan and double-click, along with Live() and SetFullScale(). If those assertions keep their expected values under the new names, the rename is confirmed to be behaviour-preserving, and no new test is needed.